When the background download of new draws fails partway, for example because the server refuses a later page, every page already fetched is thrown away. The draws that did arrive should be kept and shown in the open lottery. The status bar should say how many were stored before the failure.

Today BackgroundDownload's DrawDownloader writes only at the end. A failed run therefore stores nothing, and finished() just shows "下载新开奖失败：" with the short reason. It emits drawsAdded only when the outcome is Done and something was added. So a 503 on page 2 loses page 1 entirely. I could rerun the whole download on retry, but the downloader can already be told how to write. Switching the background download to per-page writes, through a setter whose default keeps end-of-run writing, is the smaller step. Other users of DrawDownloader probably keep the old default and still need a look. With per-page writes, a Failed result can carry a nonzero added. In that case I emit drawsAdded and prefix the message with "已下载 N 期，其余". On a stop I still emit nothing, because whoever stops the download rereads the draws.

The test serves page 1 with two draws and refuses page 2 with 503. It checks that the retry button is visible and the state text starts with "已下载 2 期，其余下载新开奖失败：". It also checks that exactly two requests were made, that there are 7 rows with recnum 7 and the lottery opened again, and that no message box appeared.